Only the archive window can send a payment order to the office template (plat01.doc) today, through its Word and Writer buttons. The main list of payment orders has no such command, in either its print menu or its popup menu. Users working in the order list should be able to export the current order into MS Word or OO / Libre Writer from there. Both windows should name the two office suites the same way.

In the archive window the office kind is a bare int, taken from two local constants, kOfficeWord = 1 and kOfficeWriter = 2. ArchiveServices::officeOutput takes that int, and the header comment "1 Word, 2 Writer" is the only thing that explains it. If the order list gets the same service, a second window would have to agree on those magic numbers. So I am switching the signature to the OfficeSuite enum from payments/office/OfficeSuite.h. The archive's Word and Writer buttons will pass OfficeSuite::WordProcessor and OfficeSuite::Writer in the tuple loop, and the two int constants go away. The loop and the lambda that captures kind stay as they are. Only the element type changes.

The order list needs the same hook on its services. It should add the commands only when officeOutput is set, and do nothing when there is no current order. The procedure wiring has to connect officeOutput to a writer of the template. The archive's wiring also has to be checked so that it now takes OfficeSuite instead of int. A test should trigger both menu entries on a selected order and check that the service received that order's id with WordProcessor and then Writer, in that order.